Several GUI simulation tests (protocol sections, interfaces, monitoring, indicator/calc) each carry their own copy of the same check. The check makes sure that a write sent back to the simulated meter carries exactly the bytes the preceding read brought, and that the expected number of writes happened. The copies have drifted. Some report the first differing byte and some do not, and one skips codes that were never read. The check should live in one shared place so every test verifies it the same way and reports failures readably.

Right now the protocol sections test pulls `Requests(before)` from the stand through its own wrapper. It walks the log, fills a `std::map<int, TDevByteArray>` with read payloads keyed by code, counts the writes, and QVERIFYs that each written code was read and has an equal payload. It ends with `QCOMPARE(writes, 2)`. That loop is why the file includes `<map>` and defines the `TRequest` alias. The interfaces test has the same loop with 5 writes. Monitoring has a member `WritesEqualReads` plus inline copies that use a local `FirstDifference`. Indicator/calc silently tolerates writes with no matching read.

I'm putting the logic on the sim window as `WritesEqualReads(from, expectedWrites, ...)`, returning a QString that is empty on success and describes the mismatch otherwise. A string return instead of void-with-QVERIFY lets a non-test-slot helper report failures, and it lets callers use `QCOMPARE(..., QString())` so the message shows up in the test output. `FirstDifference` moves alongside it so the message can name the offending byte. Monitoring also gets a `Reads(from)` accessor because it checks which codes were read. It needs a way to skip the write count, which it passes as -1. Indicator passes an allowance list for code 46, the contrast that is never read.

With the loop gone, this file drops `<map>`, the `TRequest` alias and the `Requests` wrapper. It keeps `before` and the Kept comparisons. The test should still fail when a write differs from its read, when a written code was never read, or when the write count isn't 2.